When the user clicks a button in a radio group, the group's parent is not told that the group's value changed. A parent control that watches its children for value changes misses radio group selections made by the user. A user click should send the parent a changed notice first, then raise the group's OnClick. Setting the selected item from code should send nothing and raise no click, so parents react only to real user changes.

Today a press on a group button selects that item and raises the group's OnClick once, as the existing test AButtonClickSelectsItsLineAndClicksTheGroupOnce checks. Nothing goes to the parent. The toolkit has no message for "a child's value changed" and no helper a control can call to send one. So a panel that wants to track edits in its children cannot learn about them from a radio group.

I am giving TControl a protected Changed() that performs a new CM_CHANGED on the parent, if there is one, with the control in LParam. The message gets a number next to the other CM_ constants. I am putting this on the base class instead of in the radio group alone, because any control with a value could use it. The radio group's user-click path then probably needs to call Changed() before it raises its Click, and that code still needs a look. The programmatic path through SetItemIndex must not call it.

The test places the group on a panel subclass that overrides WndProc and logs "changed" when CM_CHANGED arrives. The group's OnClick writes "click" into the same log. After SetItemIndex(0) from code, the log must still be empty. After pressing the third button, the log must be exactly "changed" then "click". That checks the order, and it checks that neither event fires twice.